An MFM file longer than the read limit is refused outright today, so such a file will not load at all. It should load like a shorter one, using the head of the file up to the limit, with no messages logged. The Ma1 reader needs the same behaviour.

MFMData::ReadFile always allocates a buffer of kFileReadLimit bytes and hands it to ReadWholeFile, returning nullptr on failure or when nothing is read. ReadWholeFile probably fails when the file does not fit the buffer, so an oversized file is refused instead of being cut down. The MFMData constructor only looks at the first count bytes, and it already trims the data to the block (the existing test expects Length() to equal kMusicDataCapacity). So reading just the head loses nothing the model would keep. I ask for the file's length with GetFileLength, clamp it to kFileReadLimit with std::min, and return nullptr when that comes to zero. A missing file probably lands on that zero check too. Then I size the buffer to count and fill it with ReadExactly. This also stops allocating the full limit for small files. ReadMa1File has the same pattern and gets the same fix.

The test should pad a known four-track file past 0xF0000 bytes, to 0xF0008. That is probably just past kFileReadLimit, but I need to confirm it. It should check that ReadFile still returns a model with TrackCount() of 4 and that the sink holds no texts. It should also keep the existing check that a missing path gives nullptr.